"+" is about to join words as well as add numbers, but the guard against oversized lists and words is private to the list primitives. A program that keeps doubling a word with "+" should stop with the same "too long" error, under the same limit, as the list primitives.

Today this file defines its own kMaxItems (1 << 22) and a local AllowSize in an anonymous namespace. AllowSize fails with "Liste ou mot trop long (plus de 4 194 304 éléments)." when the size exceeds the limit, and otherwise calls machine.Charge. The Machine itself only knows Charge. The new Machine::Sum, which joins two printed values, will need the same check before it builds the joined word, and it cannot reach a helper hidden in this file. Copying the constant and message into the machine would let the two drift apart.

So I move the limit and the check onto Machine, as the public static constant kMaxItems and the member AllowSize, with the comment about checking before allocating. Here, kMaxItems becomes an alias of Machine::kMaxItems and AllowSize becomes a one-line forwarder, so the existing call sites stay untouched. The comparison stays strictly greater-than, so a size of exactly 1 << 22 is still allowed. Tests should pin that a list primitive over the limit still fails with the same message. Once Sum uses the check, a "+" that doubles a word in a loop should stop with that same message.